Deleting a folder tree reports what it could not delete in English only, with the system's raw wording, and a folder that someone keeps filling during the delete can keep it running far past what was there at the start. A name in a held-open folder that cannot be examined (no right to look, EIO or ESTALE on a share) is taken as gone. Making a folder can leave it with the wrong mode when the process runs out of descriptors. There is also no way to tell that two names, such as ones differing only in case on a share, are one file.

Today RaiseOSError throws a plain EInOutError whose message is the English verb, the shown path and strerror glued together. Callers that want to tell the user in the interface's language have only that finished string. I'll throw an EFileError instead. It is still an EInOutError, so every existing catch keeps working, and it also carries the file name and the errno. A new DeleteFailureText can then build the localized SDeleteFailed text from ShownPath of the file and FileErrorReason of the error, and fall back to ExceptionMessage for anything else. EmptyFolder, DeleteEntry and DeleteFolderTree use it wherever they now note E.Message(). The "too deep" failure becomes the localized SDeleteTooDeep.

FileStatus on an open folder currently returns an empty (missing) status whenever fstatat fails, whatever the reason. In DeleteEntry's retry, that means an EACCES or ESTALE counts as "the name is gone" and the entry is reported deleted. I'll add a LookAt helper that returns false only for ENOENT and ENOTDIR and raises on anything else. FileStatus and the new IsSameFile then share it. In DeleteEntry I'll move the re-examination into the turn-counting branch with its own try, so a failure to look ends the retries with that failure text instead of being mistaken for success. Callers that relied on the old silent behaviour need a look. NameTaken in the card files form, for one, has to catch and answer false.

IsSameFile compares st_dev and st_ino of both names without following links, so a link is only ever itself. Two names that differ only in case on a share, or two hard links, count as one file. A missing name gives false.

For the tree delete, the turn limits (MaxDeleteTurns, MaxDeleteTurnsInAll) bound how often one name is retried. They don't bound a member who keeps adding new names while the delete walks the tree. I'll count the tree first with CountTree: every name at every level, descending into folders only, depth capped at MaxDeleteDepth, and anything unopenable counted as empty. The budget is that count plus MaxDeleteNamesAdded. Every name EmptyFolder handles takes one from the budget. When it runs out, the delete notes SDeleteKeepsChanging once and sets Stopped, and every level returns. A count of the tree is better than a fixed cap, because a large but quiet tree still gets deleted whole. The cost is that each folder is opened twice, so the fault test that acts on OpenFolder has to fire on the second opening, which is the delete's.

In MakeFolder, the folder is reopened after mkdirat so fchmod can restore the bits the umask took. If descriptors are exhausted, that reopen fails and leaves a folder with the umask's mode that the next call would see as someone else's. I'll duplicate FFolder's descriptor before mkdirat, and on EMFILE or ENFILE release it and try once more. When fchmod fails, the current code unlinks the name blindly. It should remove the folder only if the name still has the made folder's device and inode, never a folder another member swapped in.

Tests should pin down several things. IsSameFile must be true for a hard link, false for another file, and false for a symlink to the file. A too-deep failure must still end in ": it lies too deep" under English. The name budget must stop a delete that is fed new names. A name that cannot be examined must be reported as a failure, not as deleted. MakeFolder must set the mode even when descriptors are nearly exhausted.